Exporting the summary to a workbook (and opening the universal ticket workbook) runs the office off the interface thread and can be cancelled. But the office's cancelled state seems to outlive the step it was meant for, so a workbook the main window is holding for ticket printing may stop working afterwards. A finished or cancelled office step should leave the shared office usable.

Today `SummaryWindow::BitBtn3Click` and `MainWindow::openTicketWorkbook` repeat the same pattern. Each calls `spreadsheet.resume()`, then runs the work through `OffThread::runCancellable` with `spreadsheet.cancel()` as the cancel action, then turns the returned optional text into either a prompt or a thrown `SpreadsheetError`. Nothing resumes the office when the step ends. So once a user cancels, `m_ctx.spreadsheet` probably stays cancelled until some later step happens to resume it. Meanwhile the held ticket workbook shares that same object and would see itself as cancelled. The shape of each caller's wiring also invites drift.

I'll put the resume, the cancellable off-thread run and the cleanup into one helper, `runSpreadsheetStep` in `gui/platform/SpreadsheetStep.h`. It throws `SpreadsheetError` on failure or cancel. I expect it to restore the uncancelled state before returning, though I still need to confirm that when writing it. The main window's callback then shrinks to one call. The summary window catches `SpreadsheetError` and stays silent only when the text is `Spreadsheet::CancelledText`. Because the cancel flag may now matter for release, `runExitSteps` should call `releaseTicketWorkbook()` before `cancel()`, so the held office quits cleanly and an office still starting then gives up. The export test should assert that `spreadsheet.cancelled()` is false afterwards, in both the summary-window and main-window runs.